The info, shell and watch commands each carry their own copy of the same boilerplate. Info and shell each parse the common options, then all three locate the composition and start a session, mapping failures to exit codes. These copies can drift apart, and each new command would add one more. I want one shared path for this setup so the commands behave consistently: same usage errors, same messages, same interrupted versus failure statuses.

Today runInfo and runShell each loop over Arguments with takeCommonOption and build the same "unknown option" or "unexpected argument" usage error. They print help when asked. Then, like runWatch, they call locateComposition, start a Session (paused for info, unpaused for shell and watch), and on failure return exitInterrupted if the interrupt fired, or else print the error and return exitFailure. I'll pull both steps into the shared command-support code next to usageError and printUsage. The option reader returns -1 to mean "go on" and otherwise the exit status, so callers can test for a non-negative value. The starter returns a null session and sets an int status out-parameter. Info still needs the composition path for listPorts, so the path comes back through an optional pointer instead of being located twice. Watch parses its own options, so it only uses the starter.

For edge cases, status has to be exitFailure by default and exitInterrupted only when the interrupt is seen. When the interrupt fired, no error is printed, as today. The header now needs memory, Session, Terminal and InterruptWatch includes, and the command files drop their composition-path include. In watch, the later status variable becomes an assignment. Tests should pin down usage-error text, help output, a missing composition giving failure, and an interrupt during start giving the interrupted status.